In a short window the fight screen's character header gives way too late. It keeps too much room while the fight list cannot show every fight of its page, and the layout check flags "shrinks late" at en 120x40. The header should shrink toward its name line first, so the list shows its whole page, and take extra rows only once the list has them.

Today the fight screen builds its give-way from the header and title alone. In a short window the header is dropped first, then the title. Before that point nothing cuts the header part-way, so it holds rows the list of fights needs. The layout check lists the fight screen (with inventory and shop) as "shrinks late" at en 120x40. The inventory screen gets the same treatment, and its entries in that list clear along with this one.

I'll mark characterInfo as Shrinkable and pass the header as both the element that gives way and the one that shrinks. I'll also set KeepDecorationWhole, so that when the header's whole height and the list's minimum cannot fit, the header goes entirely rather than half-drawn. The full layout then holds the header at its minimum until the list reaches its preferred height, and hands it only the rows past that. The title stays in the give-way order behind the header.

The fight screen test should now expect the header in its shrunk form, still showing the name and currency ("12500 Ǥ") rather than the "Power : 42" line. The layout tests should pin down how rows split between header and list at several heights.